When the application starts, the splash screen never shows. The main window is mapped after it, the window manager puts the main window on top, and the splash stays hidden underneath. The splash should stay visible above the main window for as long as it lasts. It should still belong to its owner window.

The splash is created as a child window of the main window passed to CSplashWnd::ShowSplashScreen. The owner is shown right after the splash, and many window managers raise a newly mapped window above the others. So the splash ends up behind the main window and nobody sees it. I plan to set Qt::WindowStaysOnTopHint on the splash while it exists. I also keep its parent as the owner, so it stays tied to that window and goes away with it. Making it a parentless top-level window is the other option, but then it could outlive or wander away from the main window.

The test has to reproduce the bad order: enable the splash, show it against a fresh owner, and only then show the owner. It then checks that Instance() is non-null and visible, that the stay-on-top flag is set, and that parentWidget() is still the owner. Last, it calls HideSplashScreen so the next test starts without a splash.